When the import benchmark serves a gzip or xz guide, it compares the import only against xmlwf reading the plain, already-uncompressed file. A compressed import also pays for decompression, so that ratio makes it look worse than it is. The benchmark should also report a fair baseline for compressed guides: expat reading the same file through its own decompressor, with the import's wall and CPU ratio against that.

Right now the benchmark compresses the guide with gzip or xz when asked, and sets servedPath to the .gz or .xz file. It measures xmlwf over the plain file and prints import / xmlwf for wall and CPU time. For a compressed guide, part of the import's time goes to decompressing, so a 2x ratio against plain xmlwf does not show how much of it the reader and writer add. I want a second yardstick: "gzip -dc" or "xz -dc" of servedPath piped into xmlwf, timed with the existing commandSeconds helper. That gives the same wall and cpu pair in a Seconds.

I measure it right after compressing, before the import runs. The test servedPath != guidePath marks the compressed case, and I use it both when measuring and when printing, so plain runs print exactly what they printed before. The new line follows the xmlwf line and uses the same formatting: the compression name, the piped wall and cpu seconds, then importSeconds and importCpuSeconds divided by them. I should probably check that commandSeconds counts the CPU of the whole shell pipeline, both the decompressor and xmlwf, and not only the shell. To check the change, run it once with each compression and once plain, and confirm the new line shows up only in the compressed runs.